The shell tests build canned test-server replies by brace-initialising `TestServer::Reply` positionally, as in `{200, "{}"}`. That ties every test to the exact order and shape of the reply's leading members. Any change there, such as a new field, reordered members or a different body type, either breaks compilation across many test files or, worse, quietly puts values in the wrong member. Test code should be able to say "a reply with this status and this body" in one stable way that does not depend on how the reply type is laid out.

Today the connection monitor tests hand the test server replies written as aggregate initialisers: `{200, "{}"}` passed straight into `setReply`, `TestServer::Reply reply{status, "..."}` as a local that is then tweaked, and `return TestServer::Reply{200, "{}"}` from a handler lambda. The data manager tests do the same in their `init`. Each of these assumes that the first two members of `Reply` are the status code and the body, in that order, and that the type stays an aggregate.

That assumption is the whole problem. `Reply` already carries more than status and body, since tests set `dropAfterHeaders` and `delay` on it afterwards. So it is a struct that is likely to keep growing. Positional brace-init spreads knowledge of its layout into every test. I want one place that knows how to turn a status and a body into a reply, and every test to go through it.

I will use a small free helper, `replyOf(status, body)`, that returns a `TestServer::Reply`. I prefer it to a constructor on `Reply`, because adding a user-declared constructor would stop `Reply` from being an aggregate. That could break other places that still use designated or aggregate init, and those still need a look. I also prefer it to designated initialisers at each call site. They would still repeat member names in every test and need a newer language mode. The helper keeps call sites short and leaves the struct free to change. Where a test needs extra knobs, it still takes the returned value into a named local and sets `delay` or `dropAfterHeaders` on it, exactly as now.

There are a few details to get right. The handler lambda in `pingThatFinishesLastDecides` has two return statements, one returning the local `slow` and one returning the helper's result. Return type deduction needs both to be the same type, so `replyOf` must return `TestServer::Reply` itself, not something convertible to it. The body arguments include plain string literals and a raw string literal, so the helper's body parameter has to accept those as they are. In `statusFollowsThePingAnswer` the status comes from a `QFETCH`'d `int`, so the status parameter should take an `int` without narrowing complaints. Everything that relies on default member values, like no delay and no drop unless set, should come out of the helper unchanged.

Beyond this file, every test that builds replies positionally has to switch over. That includes the data manager test's `init` and probably other shell tests I still need to look through. The helper has to live somewhere all of them include, most likely next to `shellTestServer()`. I will grep for `setReply(` with a brace argument and for `Reply{` to catch the rest.

No new test case is needed here. The existing tests are the check. The monitor tests should still see `connected` for the 200 ping and `disconnected` for the 503. The slow-then-fast ordering test should still let the last finisher decide. The ping counts should stay the same. If any of those shift, the helper is filling the wrong member, which is exactly the mistake I am trying to rule out.